Database types keep their filters only as carried text. The engine has no live filter set per type, so filters do not follow marker renames or encoding changes, and editing them never marks the type modified. I want the type set to be able to give every type it creates a real filter set from the layer above, and to keep today's carried-text behaviour when no such layer is supplied.

Right now CDatabaseTypeSet is constructed from a CLangEncSet alone. Every path that makes a CDatabaseType builds it from the lang-enc set, the name and the proxy: Load, Add, Copy and CreateByProgram. The schema layer cannot depend on the engine's CFilterSet, so the filter set has to come in through an abstraction. I will give the set an optional const CTypeSettingsFactory pointer and store it as m_factory. It defaults to null so existing callers and tests still compile and keep carrying filters as written. The factory must outlive the set, and I will say so next to the existing lifetime note for langEncs.

Every one of the four creation paths has to pass m_factory to CDatabaseType. If I miss one, that type silently ends up without a filter set. On the type side, the filters are held after m_markerSet and reset first in the destructor, because they hold its markers. The type forwards marker and encoding notices to them and counts their modified state. Tests should check that a factory-made type's FilterSet() is non-null through Load, Add, Copy and CreateByProgram. They should also check that a set built without a factory leaves it null.